The code that splits what speech-dispatcher sends into replies and 7xx notices is buried inside the connection class. It reads its input straight from the socket and keeps its buffer and block state in private members. Because of this, nobody can check multi-line blocks, notices mixed with replies, stray non-protocol lines, or lines cut across reads without a live server. I want that parsing to stand apart from the socket, so it can be fed bytes directly and its output inspected. The connection's observable behaviour should stay the same.

Right now `Receive` does a non-blocking `recv`, appends the bytes to `received_` and calls `LinesTake`. For each "\r\n" it finds, `LinesTake` cuts off the line and erases it from the front of the buffer. It passes over any line where `ReplyCode` is negative. Otherwise it adds the text after the first four characters to `partial_`, and it keeps collecting while the fourth character is '-'. When a block is whole, it goes to `notices_` if the code is in 700–799, or to `replies_` if not. All of this state sits in `SsipConnection`, next to the fd and the cancel flag. That is why the splitting cannot be tested without a socket.

I will move the buffer, the partial block and the two output vectors into a small reader class. It has a `Feed(std::string_view)` method and public `replies` and `notices`. The connection holds one as `reader_`. `Request`, `ReplyAwait` and `NoticesTake` then read those vectors instead of their own members, and `Receive` just feeds it whatever `recv` returned. I prefer this to giving `LinesTake` a test hook, because a hook would still drag the connection and its fd into every test. While I'm there, I'll scan with a start offset and erase the consumed prefix once at the end, instead of erasing after each line. The header needs `<string_view>`.

Edge cases a test should pin down:
- A "\r\n" split between two feeds is still found, because the unfinished tail stays in the buffer.
- A block whose lines arrive over several feeds comes out as one block with the right code and all its lines.
- A 7xx block lands in notices and not in replies, even between replies.
- A line that `ReplyCode` rejects is dropped, while any block already in progress keeps collecting.
- Trailing bytes with no terminator are neither emitted nor lost.

`ReplyCode` probably guarantees at least four characters before `line[3]` is read; I'll confirm that.